The ruler tests check that labels sit beside their ticks and never overlap, but nothing fixes exactly where a label's text is drawn. A label could drift by a pixel or two, or be rendered in a different font or pen, and every current test would still pass. The intended placement is that a label's text starts with its top-left corner 3 pixels left of its tick and 8 pixels below the top edge, except where it has to be pulled inward at the ruler's ends. I want a test that pins this placement down pixel for pixel, so any regression in where or how labels are drawn shows up at once.

The existing RulerPaint tests compare labels against each other. They check that labels sit beside their ticks, that neighbours never touch, and that the labelling is regular. They never say where a label's ink actually lands, so a one-pixel shift or a change of font would go unnoticed. The placement rule is simple: the text's top-left corner sits at the tick's rounded offset minus 3 and at y = 8, and it is moved inward only at the ruler's ends. The strongest check is to render the expected text myself and compare it with the ruler image exactly.

I set up a frequency scale from 290 to 636 on top and render it over white. Then I rebuild the same tick list the ruler uses, with customTicks at horizontalLabelSpacing, thinned by thinLabels with the ruler's font metrics and a gap of 2, so my labelled set matches the ruler's. I skip every label whose origin falls left of column 1 or whose text would run past scaleWidth - 1. Those are the end labels that get shifted inward, and this test is not about them.

For each remaining label I draw its text into a small image filled with the band colour, using the ruler's font and a cosmetic black pen at the ascent baseline. I then compare the ruler's ink against that image pixel by pixel. Tick columns have ink of their own, so I collect every tick column into a std::set and skip those columns. That is why set needs including. I also skip the one-pixel border, and rows at or below scaleHeight - 1, so the edges don't interfere.

The comparison starts two columns left of the origin, where the text image has no ink. That catches a label shifted leftward, not just one shifted right. I use ASSERT_EQ so that one wrong pixel ends the test with the label text and the coordinates, rather than a flood of failures. Finally I require at least 3 labels compared. Otherwise a range where every label hit an end would pass without checking anything.